The staging tests miss several ways a split can go wrong. Recovery after a crash is not checked for a drive that comes back under another device number, such as a USB drive plugged in again. Nothing checks a note that cannot be written, a kill while the staging folder is being made, or the link-then-move fallback on file systems without a no-replace rename. The messages also fall short. A kept folder should be described by listing every file it holds with its size, and a refused rename should say the folder is as it was. Users depend on these promises, so tests should hold them.

Today the crash test kills the helper at each commit point and then runs `jobs::removeLeftovers`. It checks that the folder ends whole, either before or after. It always recovers with the same device numbers the commit saw. If recovery compares entries by device and inode, a remounted drive could make every entry look changed. The step would then be undone wrongly, or the user told about nothing. I want extra cases that shift every device number by a large offset (1 << 40) for the duration of `removeLeftovers` and reset it afterwards. They should expect the same folders, no message and no waiting note. The production identity check probably needs to accept this, and I still need to look at how it compares entries.

Making a staging folder has three moments: before the note, once the note names the path, and once `mkdir` succeeds. A kill between any two of them must not leave a folder that no note names or a note that waits forever. To test this I need a way into the constructor. `setStagingMakeHook` is called with 0, 1 and 2 at those moments. The helper process, driven by a new environment variable, sends itself SIGKILL at the chosen step. `setStagingHook` currently replaces the whole `Hooks` struct. It has to set only `point` and `flush`, or setting one hook would wipe out the make hook. The test expects a crash exit, a `.vistrelle_split_` entry only at step 2, and then nothing told, the folder unchanged and no notes left.

When the note itself cannot be written, the split must stop before touching the folder. I test three real causes: the cache path is a file (ENOTDIR), the notes folder is mode 0777 (EACCES), and the cache sits on a tiny tmpfs filled to the brim (ENOSPC). Mounting may be refused where tests run unprivileged, so that row is skipped rather than failed. A detaching `umount2` in a guard cleans up in every case. The error must name the system's reason. A commit on the invalid staging must say "could not be written" and "Nothing in the folder was changed."

For the fallback, `renameByLink` links to the new name, then moves the old name aside under a `.vistrelle_moving_` name. Another program may save at the old name in between. The fallback callback lets the test save exactly after step 1 or step 2. If the earlier file was only going away, the split still succeeds and the newly saved file stays. If a part was to take that name, the step is undone, the earlier file is kept, and the user is told. Directories cannot be linked, and link reports EPERM for them. For that case `renameByLink` falls back to a plain rename, but only while the target is free, so at most an empty folder could be replaced. TearDown must turn the fallback off so a failing row cannot leak into later tests.

Messages improve as well. Wherever a kept folder is reported, the text should list each file it holds, apart from the journal, as a quoted name with its size. The size uses `QLocale::c().formattedDataSize` with one decimal and SI units. A shared assertion checks this across the changed-entry, mismatched-journal and fallback tests. It fails if the kept folder is empty, so an empty listing cannot pass unnoticed. The refused-rename failure message gains ". The folder is as it was before."

The tests should pin down exact message fragments, an unchanged folder print, no leftover `.vistrelle_` entries, and empty notes after recovery. Each row runs in its own temporary folder, and the cache environment is restored after every row.